Stopping a panorama scan that reads from a live receiver (for example an rtl_tcp server) does not stop it promptly. The scanner thread can be stuck in a point, waiting to connect or waiting for samples, until a stall limit runs out. When the wait ends because the stream stopped, that shows up as an error rather than as a plain stop. I want a stop to end a live point's waits at once, record no reading from that point, and finish the scan quietly, with no error notice.

Right now the live panorama's Measure either opens the stream or retunes it. It then calls Fill twice, once for the settle samples and once for the reading samples. Fill loops on m_pStream->Read, and when Read returns 0 it throws CIqStreamError with the stream name and "stopped". So an ordinary stop gets the same treatment as a failure. GetPanoramaData wraps the exception in CTavikControlException, and the scanner reports it. On top of that, nothing trips the stream's `running` flag when the user stops, so the read goes on waiting until its own limit.

I want Measure to return bool, with false meaning "stopped before a reading". I'll keep exceptions for real failures. Fill returns false when Read gives 0. Measure returns false if the stream is still not open after Open, or if either Fill comes up short, and returns true after it fills the readings. The file panorama never stops, so it just returns true. GetPanoramaData passes the result straight through, and the scanner breaks out of its loop on false without storing a point. Stop needs a way to end the waits from another thread. I'll give the device an AbortPanorama that clears m_bPanoramaOpen, which is probably the `running` flag handed to MakeLivePanorama, and Stop calls it after it clears m_bRunning. I'd rather not catch a "stopped" exception in the scanner, because it couldn't tell a stop from a stream that actually died.

One edge case is a stop that lands during Open. The IsOpen check after Open covers it, so a stop isn't taken for a failure. The test should use an rtl_tcp server that stalls without sending samples. It starts a scan, waits for the connection, then stops. It should check that the scan ends within one second (the stall limit is 3 s), that the notices show a normal start and end, and that no points are recorded.